Tiles are described two ways today: the server's parser and renderer use a position struct with level, row and column, while the client tests use a separate cell type with helpers that take row and column modulo the grid. The two should share one tile key model, so server and client cannot drift apart.

In this file, AnswerHead reads the key parameter from the request target and passes it to ParseTileKey. A missing or unparsable key gets a 404 "no such tile". The parsed result is handed to ReplyForTile, which renders it with RenderMercatorTile and JPEG-encodes it. Everything is typed as TilePosition. Elsewhere the client tests use TileCell and PathOfCell with signed 64-bit coordinates, so the same idea exists twice. The renderer also keeps its own kTileSize. Once ParseTileKey and RenderMercatorTile return and accept the shared TileKey type, this file only needs its declared types changed: the local optional and the ReplyForTile parameter. Its declaration in the header has to change to match.

I keep the behaviour the same. The 404 path and the empty-JPEG check stay as they are. The renderer switches to the shared tile side, kTileSide. I still need to check that TileKey has the level, row and column fields the renderer reads. Tests should pin down that letter keys parse to the same level, row and column as before, including a 21-letter key. They should also check that the client's neighbour steps match TileKey's East, West, North and South.